In the dynamics report, subject figures are labelled with the catalogue's upper-case subject names, as in "Интерес: ФИЗИКА" or "Интерес: АЛГЕБРА". Subject 1 also always reads as algebra, even though classes 5 and 6 call it mathematics. The labels should use ordinary capitalisation and the name the compared classes actually use. When the classes straddle the switch, say class 6 to 7, the label should give both: "Математика / алгебра".

Right now figureOfSubject builds the label once, when the figure is defined, by taking SubjectCatalogue::Subjects[subject].name and joining it with the figure's name. The figure doesn't know which classes it will be compared across, so it can't choose between mathematics and algebra. Because the label is fixed, the page renderer prints figure->name, with its catalogue capitals, in every class row. The right name depends on the pair of classes being compared, so I'll keep the subject index on the ClassFigure (−1 or below for class-wide figures) and leave the bare figure name there. In compareFigures I know then and now, so I can take the lower and higher class numbers and append subjectName(subject, low, high). That text goes into each FigureChange, and the HTML renderer switches to f.name. Figures with a negative subject keep their plain name.

The naming logic lives in report/SubjectNames.h, not in the dynamics code, so the summary report can reuse it. Existing aggregate initialisers of FigureChange need an extra field. Unit tests should cover subjectName for a single class and for a span: 5 and 6 give mathematics, 7 and up give algebra, and 6 to 7 gives both. They should also cover schoolSubjectName and a subject whose name doesn't vary. A dynamics test should run class pairs 5→6, 6→7 and 7→8 and check the labels. The existing expectations change from upper-case labels to "Физика" and "Алгебра".